A saturation query currently asks every sulfur saturation model and every fluid model, even when only one or two are wanted. Users want to name the models to ask, by name or short name, and pay nothing for the others. On the command line this should be a `--models` option.

Today TSaturationSettings carries no choice of models, so CalculateInto loops over every entry in the registry's SaturationModels and every model in the fluid mineral set. Each one is evaluated, even the ones not wanted, which wastes work. Fluid models share names with saturation models and are labelled "NAME (fluid)" in the output. A bare name should therefore match both sets, while that suffixed label should select the fluid model alone.

I will add a Models list to the settings, with empty meaning every model. The constructor will resolve the list once into two boolean masks indexed by position in each set, so the per-sample loop only checks a flag. Matching should ignore case and accept either SName or SNameShort. An unknown name should throw a TSettingError that lists the valid choices, rather than being ignored silently. The CLI and the Python binding both need to pass the list through. Tests should cover a bare name, the fluid-only suffix, the empty default, and the error case.